The engine headers now live in subdirectories: base, converter, dvdinput, formats, run and settings. The CLI convert command still includes them by bare name. Its includes need to point at those directories so that it builds against the new layout, the same way the other CLI commands and tests are moving.

The convert command includes AppPaths.h, ConversionJob.h, Converter.h, DefaultSettings.h, DvdAddress.h, EngineException.h, FormatCatalogue.h, IniFile.h and MainThread.h by bare name. Those headers are being regrouped by area, and the new sources already use the prefixed form, for example run/ConversionJob.h including converter/Converter.h and settings/IniFile.h. Once the flat include path goes away, the bare names probably stop resolving. The play and formats commands are getting the same treatment.

I will prefix each engine header with its directory and leave CliCommand.h and DVDPlugIn.h as they are. Both are still included bare in the play command, and CliCommand.h in the formats command too, so they are probably local to the CLI or still on the search path. That is worth checking in the build files. I will re-sort the block alphabetically to match the other files. The code's behaviour does not change. The test here is a clean build of the CLI target, plus making sure no bare-name include of a moved header is left anywhere.